The start watchdog's tests are split into four cases, but they really cover two promises. One is that the watchdog ends a start that is stuck, whether it is waiting or busy. The other is that once disarmed it leaves the program alone and takes no thread. I want each promise to be one test whose name says everything it checks. Nothing the tests verify should be lost.

Right now `EndsAStartThatWaitsWithItsLine` and `EndsABusyStartAtItsBound` each hold a single `EXPECT_EXIT`. Both expect exit code 3 and exactly the line "icatlas: gave up". `OnceDisarmedLeavesTheProgramAlone` and `TakesNoThread` each hold one child as well, and both expect a clean exit. Each pair is one behaviour seen from two sides, so the split adds test names without adding meaning. I'll move the second `EXPECT_EXIT` of each pair into the first pair member's body, keeping the child code as it is, including the libXau comment and the `threadCount` comparison. Then I'll rename the two tests to `EndsAStartThatWaitsAndABusyOneAtItsBoundWithItsLine` and `OnceDisarmedLeavesTheProgramAloneAndTakesNoThread`.

I'm not turning this into a parameterised test. The children differ in what they run, not just in their data, so two plain assertions in sequence read better. `EXPECT_EXIT` is non-fatal, so if the first child fails, the second still runs and reports on its own. That means a combined test loses no diagnosis.

The `threadCount` helper stays as the thread check's counting aid. Any test filter or script that names the old four tests probably needs a look, since those names go away.